The provider's per-role certificate-service exporters can only be built one at a time, synchronously, at start. Building them through the SDK needs an asynchronous step and a view of all roles together, so the executable's real exporters can actually be wired in.

Right now `run_certificate_provider` walks `sgl.certificates`. It skips roles already in `role_clients` and calls `hooks.exporter_factory` once for each new role. Each call synchronously returns one `SharedCertificateExporter`. That shape cannot cover the SDK-backed construction the agent now needs, which is an assume-role provider under a certificate-service client for each role. That construction is probably asynchronous, and it is more natural to do it once over every role. I am replacing the per-role factory with a single `RoleClientsBuilder` hook. It takes the role list and returns an `Awaitable<RoleClients>`, which I `co_await` while the coroutine starts, before the map is frozen into `shared_roles`.

The order of the hook call and the `co_await` matters: the `std::move` of `building` is what gets awaited. The header comment, `ProviderHooks`, and the agent's `certificate_provider_hooks` have to change with it. The agent also needs the security-token calls registered before any builder runs. I now pass every certificate's `role_qrn`, repeats included. The builder must therefore collapse duplicates, so that each distinct role gets one exporter. Tests should pin down three things. Duplicate roles must map to one exporter. An empty certificate list must still give an empty map. A missing hook must still leave exports failing with "no client for role {}".